The reference scaler in the tests writes straight into a tightly packed buffer. libswscale's fast RGB paths can leave the ends of rows unwritten in that case, so the reference picture carries garbage bytes. The reference output should be fully and correctly written, so that comparisons against the decoder are meaningful.

ScaleReference currently sizes `out` with av_image_get_buffer_size at alignment 1. It lays the destination planes over that vector with av_image_fill_arrays and lets sws_scale write there directly. When a row's stride or start is not suitably aligned, libswscale's fast RGB writers skip the last pixels of a row. The reference then holds stale or zero bytes exactly where the decoder's own output (which is now aligned or repacked) is correct. The mismatch then looks like a decoder bug.

The decoder side uses the packed buffer in place only when every plane is 32-byte aligned. In the reference helper I would rather not branch at all. I always scale into planes from av_image_alloc with alignment 64, then pack them into `out` with av_image_copy_to_buffer at alignment 1. The returned layout stays exactly what callers expect. The helper's speed does not matter, so the extra copy is fine. I must free dst_data[0] with av_freep before returning. A test should scale to widths whose packed RGB stride is not a multiple of 32 and check the final pixels of every row.